The deletion fuzz harness, like the other fuzz sources, has drifted from the project's code formatting. Some lines run past the column limit and others are wrapped by hand where the formatter would lay them out differently. The file should match what the formatter produces, with its behaviour left exactly as it is, so future diffs show only real changes.

The deletion fuzzer's checks are correct but not formatted the way the formatter would leave them. In the branch for an outcome that is not Done, the condition testing that selected is non-empty, does not contain 0, and the outcome is Refused sits on one line that runs too long. The check that the device file equals expectedRewrite(old, framed, selected) breaks after the == and hangs its right side at an odd indent. The "the other files are untouched" check splits its arguments even though more of them fit on the first line. The other fuzz sources have the same kind of drift: aligned trailing comments, a one-line destructor, and seed tables packed several fields to a line.

I want a pure re-layout, so I let the formatter produce the layout rather than wrapping by hand. That keeps the result stable when the formatter runs again, which hand choices would not be. Because the boolean conditions and check messages must not change, I have to confirm that every token and string stays identical and only whitespace and line breaks move. The checks are that the harness still builds, its checks behave as before, and a second formatter pass changes nothing.